The shop question code mixes naming styles. Free functions and struct fields in this header are PascalCase, such as DrawSlot, DealWallet, ComputeSignals, CheapestShownPrice, OfferRechoose and CannotBuy. Nearby members like startQuestion and walletTotal are camelCase. Callers and tests have to remember which style each name uses. Move the header's public names to the camelCase convention so the codebase reads consistently, with no change in behaviour.

The header declares four free functions in namespace shop and a QuestionSignals struct whose two bool fields mark whether to offer えらびなおす and whether to show かえない. All of them are PascalCase. Shop's own methods, and the state fields like drawnGoods and questionStartTotal, are camelCase. The same sweep is renaming things around these functions too: the random source's Reseed and Next, the money tray methods, GoodsTable and its price fields, and helpers like WriteNumber and TaxedPrice. I rename the four functions and the two fields to lowerCamel and keep the signatures and comments as they are. Pick sits in an anonymous namespace in the implementation file and is left alone.

One trap is that Shop already has member functions named drawSlot and dealWallet. After the rename, an unqualified call inside those members would find the member first and fail to compile. So the Shop wrappers must call shop::drawSlot and shop::dealWallet explicitly. Every other caller, including the tests that read signals.offerRechoose and signals.cannotBuy, has to follow the new names. The existing tests that pin random draw order, reseed counts and prices should pass with their expected values unchanged; those are what show the rename is behaviour-neutral.